The tray behaviour (which icon shows for the player state, and what tooltip goes with it) lives inside the main form as public fields and a member method. The tests can only check it by reaching into those fields, and the tooltip cannot be checked without building a whole form. I want the tray logic to stand apart from the form so that the tooltip rule can be tested on its own. The tests should check what the tray actually shows, not form internals. The behaviour must not change: the same icons, the same tip text, and the 127-byte cut on a whole character.

Today the form owns everything about the tray. `TrayState` is a public integer that starts at -1. `StateIcons` is an array of icons held by the form. `CurrentTitle` holds the playing title. `TrayTip(int)` is a member that reads `CurrentTitle` and builds the tip. The tests use all of these directly. They compare `tray.icon.cacheKey()` against `form->StateIcons[n].cacheKey()`, set `form->CurrentTitle` by hand before calling `form->TrayTip`, and reach `form->pauseplay1` as a member. Every test is tied to the form's layout, and the tip rule cannot be exercised without a `FormTest` fixture.

I plan to move the tip into a free function, `TrayTip(state, title)`. It starts from `kProductName` and, for any state other than 0, appends " (title)". It then passes the result through `CutToWholeCharacters` with a 127-byte limit. That makes the tip a pure function of its two inputs, so its test becomes a plain `TEST(TrayTip, ...)` with no form at all. The cases stay the same. A 200-byte ASCII title with state 1 gives the prefix plus 115 'n's, and state 0 gives just "Mellowdeck". Sixty three-byte characters with state 2 come to 12 + 38 * 3 bytes, because 115 bytes only fit 38 whole characters with one byte left over. That last case is the important one, since it pins the cut to a character boundary rather than a raw byte count.

The form still tracks the state and the title, but through an accessor, so the tests read `form->State().TrayState()` and `form->State().CurrentTitle()`. The check that a repeated state keeps the old tip while the title moves on to "second.wav" still holds through that accessor.

For the icons, comparing cache keys against a form-owned array no longer works once the form stops exposing that array. I also don't want to add a getter only for tests. Instead I compare what is displayed: render `tray.icon` at 32 pixels and compare the image against the resource of that name loaded the same way. Cache keys would also break if the same resource were loaded twice, so comparing images is sturdier. The names are "ICON1", "icon2" and "ICON3", with mixed case. I keep them exactly as they are in the resources, because the lookup probably depends on the exact name.

The pause-and-resume test now calls `FormCreate` and clears the recorded calls first. The tray is probably only set up in `FormCreate`, and the expected call list should start at the first `TrayModify`, not at the `TrayAdd`. The menu item is reached through the fixture's `Action("pauseplay1")` helper instead of a form member.

Other things still need a look. The form's header has to drop the public fields and gain the state accessor. The tray icon loader needs a header that the tests can include. The new sources have to be added to the build. The tests should pin down the initial -1 state and a single `TrayModify` per actual change, even over three ticks. They should also check which resource icon shows for stopped, paused and playing, and the byte-exact tip cut.